The save prompt on close, or when another deck replaces the current one, uses a rough guess. It fires whenever the deck has more than one dimension or any reinforcement section, even if nothing was edited since the deck was opened or saved. It misses edits that fall outside that guess. The prompt should appear only when saving would write something different from the last load or save.

Today HoldsWorkToSave looks only at the model's DimensionCount and ReinforcementSectionCount. So a freshly loaded or just-saved deck still prompts, and a one-dimension deck with other edits doesn't. The honest test is whether a save would write different text. I'll factor the formatting WriteCrpFile already does into FormatSessionText and compare its output with a stored Document.UnchangedText. Comparing text rather than a dirty flag avoids hooking every edit path. Anything the data file doesn't hold (the view, screen state, the settings file) is automatically ignored.

WriteCrpFile should record the text only after ReplaceWholeFile succeeds. A failed save must leave the document counted as changed. I can move the string in since it's no longer needed. The baseline also has to be set on load, after drawing, because drawing probably fits masonry bars to walls and changes the output. It must also be set for the empty document. HeadlessDeck::SavedText can reuse the helper. Tests should check that there is no prompt right after a load or a successful save, that there is a prompt after an edit, and that a failed write still counts as changed.